When a new guest is entered whose name matches exactly one existing customer, the duplicate warning says "1 Gäste als …", which is wrong German for a single person. The warning should read "Als "<first> <last>" ist bereits 1 Gast erfasst." instead, including for last names that contain quote characters. The tests should then agree on one wording for this case.

Two tests in AddressRecordTest disagree about the one-namesake warning. QuotedNamesAreSavedAndCheckedForDuplicates expects the text to contain "1 Gäste als "Tom <last>"", a plural noun with a count of one. OneNamesakeIsNamedInTheSingular expects it to start with "Als "Eva Kurz" ist bereits 1 Gast erfasst." Both describe the same situation, a single existing namesake that CheckDuplicateAddress reports, so the two expectations cannot both pass. The singular sentence is the one users should see, so the code that builds the message, probably elsewhere, has to produce it. Where that text comes from still needs a look.

On the test side, I'm moving the singular expectation into the quoted-names test, using startsWith on "Als "Tom " + last + "" ist bereits 1 Gast erfasst."". That test already runs the one-namesake case for every last name it covers, including the quoted ones, and it checks the dialog title GetResString(1345), that the customer is saved, and that FindCustomers returns two entries. With that in place, the separate Eva Kurz test is redundant and I'm dropping it. The main edge case is a last name with embedded quotes: it must appear verbatim inside the outer quotes. The wording for more than one namesake should stay plural. TheDuplicateWarningCountsNamesakesOfAnyCaseOnce probably exercises that path, and its expectations need checking against the new text.